The language-switch strings (otherLanguageName, languageLoadFailText, helpFolderName) and the context-help lookup (helpPageFor, helpAnchorFor) no longer belong to the code this test file covers. Its unit tests still pin them, so the suite will not build or will test behaviour the module no longer owns. Only the tests for those helpers should go. The remaining checks must keep running unchanged: band records, page labels being recognised only in their own language, and every help page being shipped in both languages. That keeps the suite a reliable guard for what the module still provides.

Two tests here cover helpers that are leaving this module. LanguageTextsTest.SwitchTargetAndFailureMessage checks otherLanguageName, languageLoadFailText and helpFolderName, including the expected "help/zh" folder for Chinese. HelpTopicsTest.CommandsWindowsAndControlsFindTheirPages checks helpPageFor across command ids, window class names such as radio::gui::CMainFrame and CPortSettingDlg, shared control ids that resolve by the asking window, the grid's own context ids 2127 and 2133, the fallback to "index.html", and helpAnchorFor producing "id1127". Once those functions are gone from what this file links against, both tests stop compiling or refer to behaviour the module no longer owns.

I could keep the tests and point them at wherever the logic ends up. But they mix window class names, resource-style ids and help file names, which ties them to the GUI layer rather than to the core this file checks. So I delete both tests whole. If the logic lives on elsewhere, its coverage belongs next to it, and I still need to check whether that coverage already exists. I won't trim individual expectations, because a half-kept test would assert things nothing here implements.

Everything else stays as it is. BandRecordTest, PagesTest.LabelsAreRecognisedInTheirLanguageOnly and HelpTopicsTest.EveryPageIsShippedInBothLanguages remain untouched. The last one shares the HelpTopicsTest suite name with the removed test. It still needs to compile against whatever help-page listing it uses, so I must confirm that listing survives the move. After removing the tests, I also have to check whether the includes or using-declarations at the top of the file were only needed for the removed helpers. If so, they should go too, so the file does not depend on headers it no longer uses.

No new test is needed for this step. What matters is that the suite builds and the remaining tests still pin their behaviour. Page labels must round-trip through pageForLabel in both languages. An empty or foreign label must give std::nullopt. A stored band record of the wrong length must yield an empty BandRecord. Every help page must exist in both languages.